The link's reply side is still empty. Requests go out to the device over USB, TCP or serial, but nothing reads what comes back. Acknowledgements and refusals never move the send queue along. Data replies never reach the device image. The firmware update bars and tips never move. I want one reply path that all three transports feed. It must rebuild frames that arrive split across reads or packed together, drop damaged or oversized frames, act on each reply type, and report progress. Without it the program cannot talk to a real device.

Right now the reply assembler section of CKTVCommand is only a placeholder comment. The virtual ResetAssembler hook that RemoveAll calls does nothing. The queue side already exists: Add, PopFront, RewindFront, GetFront and MarkFrontNaked. So the work is to feed received bytes into a state machine and turn complete frames into queue operations, store calls and posted messages.

The transports deliver data differently. USB gives 64-byte input reports with a leading report id. TCP gives arbitrary chunks. Serial gives one byte at a time. I want a single Assemble(data, n) with thin entry points. OnUsbReport strips the id and caps the count at kHidReportPayload. OnNetData passes the buffer through. OnSerialByte passes one byte. The frame starts with three 0x91 bytes and a 0xEE mark. The header run counter must live in the object so that a start sequence split across chunks is still found. A chunk can also finish one frame and start the next, so after a frame completes I go back to hunting inside the same loop and leave the remaining bytes for the next frame. The buffer keeps the 0xEE mark at index 0. Once 13 bytes are held, the length at indexes 9 and 10 gives the expected size, which is the length plus the 13 overhead bytes.

The buffer is fixed at 400 bytes, so any declared length above 387 has to be refused the moment it is read. In that case I set the rejected mark in g_SerialRxState and hunt again from the next byte. Otherwise the writes would run past the array. The checksum is an XOR over indexes 1 through n-3, compared with the byte at n-2, and the last byte must be the end byte. A failure is treated as a rejection and returns 0. The header-seen, complete and rejected marks are shared with the serial transport, so the header needs those indexes and the size constants.

Dispatch is by command byte. An ACK notifies the Wi-Fi reset item if it is at the head, then pops the head. A NAK resets the parser and rewinds the head. It marks the head naked, except when the head was the module reset that NotifyMainWindow has just removed. In that case some other item is now at the head and must not be marked. Data replies have their own cases. During the hello phase only the system hello with a single zero byte counts. An empty payload means the device needs firmware. Music and output blocks go to StoreBlockReply, and the last output channel posts the preset or all-presets message. System channels go to their store functions. A store call that refuses its indexes returns 0 and leaves the head in place. Unknown commands and unknown object types return 1 and are otherwise ignored.

UpdateProgress runs for every valid frame against the head item. Items without a firmware command drive the transfer bar. Firmware stages drive the update bar and the tip, with a Chinese or English text, unless the update was cancelled. The first HEXData step is capped at one below the upper bound. HEXEnd, and IAP_DSP_END_INF when no MCU image is present, finish the update. FinishUpdate covers a last stage that gets no reply. ResetAssembler should call ResetParser so that RemoveAll clears any half-built frame.

Tests should cover these cases: a frame delivered one byte at a time, a start sequence split across chunks, two frames in one chunk, a bad checksum, a bad end byte, and an oversized length, each of which must leave the queue untouched. They should also check an ACK popping the head, a NAK on the Wi-Fi reset, hello-phase filtering, and the USB path's return of 1 for n equal to 0. IsAssembling and GetHeaderRun give the tests a view of the parser state.